The show simulation says nothing about clear mode. When a workspace runs with clear mosaic on, the report only gives placements and photo counts. It does not say how many rebuild passes finished, how many pass snapshots were saved, or how many new mosaics the cycle built on its own. We want those figures in the report, and we want a test that runs a short clear-mode show, so this way of running a show can be checked without watching it.

Today the simulation's tests all drive the ordinary cell-fill show. Nothing sets "Clear mosaic" in the workspace's Tesselux.ini. So the cycle where clear mode rebuilds the mosaic in blocks, and an interlude later builds a new mosaic, is never exercised. I'm adding a test that appends a [Mosaic] section to the ini with Clear mosaic=1, Manyfold=5, Amount=16 and Size=24, plus a [Timers] section with Video=480. By the arithmetic in the test's comment, that gives 16 x 9 cells, six 6 x 6 blocks per pass, about two minutes per pass, and an interlude every four minutes. The test runs 0.2 hours with no dropped media. Counting new mosaics by listening for the log's "New mosaic created" text is simpler than hooking into the builder itself. The first build is the initiator's, so the count subtracts one.

The test should pin down several things. It checks that clearMode is reported and that at least one pass completes. It expects zero snapshots, since the comment says only the cell fill saves snapshots. It wants at least two new mosaics and no lost photos. Finally, it checks that ReportLines prints a line starting "passes: N snapshots: 0 new mosaics: ", which should appear only in clear mode so existing reports stay unchanged.